The ZIP test fixtures and the code they exercise are not laid out the way our formatter lays them out. Several lines run past the column limit, trailing comments were aligned by hand, and one comment carries on onto a second line under its field. Running the formatter today would rewrite these files, so the formatting churn would turn up inside unrelated changes. I want the affected sources to already match the formatter's output, with nothing else changed. The fixture header's notes on the damage fields should also say plainly how a test builds a wrong CRC or a damaged stream.

In the fixture header, `ZipFixtureEntry` documents its fields with trailing comments aligned by hand. The note on `method` is long enough that it carries on onto a second comment-only line. The formatter does not keep that shape: it either re-flows the comment or leaves an odd hanging fragment. So I will move the `method` note onto its own line above the field and keep the short trailing comments on `content` and `extraField` with normal spacing. The three optional overrides, `crc`, `uncompressedSize` and `data`, read better under one comment placed above them than with three separate trailing ones. That comment can also give the two usual ways a test damages an entry: the CRC inverted from the content's real CRC, and the raw-deflated content with one byte changed. I still need to confirm that `crc32Of` and `deflateRaw` are the helper names the tests actually use, so the comment doesn't point at something that isn't there.

In the `field` namespace the offsets were aligned by hand across the whole block. The formatter only aligns trailing comments within a run of consecutive lines that have them, and `kCentralName` has no comment. That splits the block into two runs, so `kLocalMethod` gets its own short alignment and the first group moves over by a column. I could add a comment to `kCentralName` just to keep one group, but that would be changing code to please the tool, so I'll accept the formatter's output as it is.

The same pass touches the other files. It wraps the long `unzGetGlobalInfo` condition, the long `writeZip` calls and the usage-case table in the tests, and it re-sorts the includes in the CLI test, where gtest now sits among the system headers. None of this changes behaviour. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.